Several source and test files do not match the project's wider formatting column limit. Lines are wrapped early, and short function bodies are spread over several lines. Reformat them to the current style so formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

In panelPosition, the conditional that picks the wanted point wraps its two branches. One branch calls nextToIcon, used when the icon rect is valid and non-empty; the other calls atCursor. The wrap sits under the initialiser even though the whole expression fits on one line after the assignment. The same early wrapping shows up in the placement tests, Popover::place and popUp, the bus tests, and SettingsMenu. In PanelSwitch::hitButton and SettingsMenu, one-line bodies are also spread out instead of kept on a single line.

The fix is purely mechanical: rerun the formatter with the wider limit and inline-short-function setting across the affected files. I avoid hand edits so the result stays reproducible. The logic is untouched. The clamping order in panelPosition, right and bottom first so an oversized panel keeps its top-left in view, stays exactly as it is. The existing tests, including the taller-than-screen case expecting QPoint(830, 0), should pass unchanged. That is the check I need: no new tests, just a clean build and a green run.